The page lists (the favourites list and the course-walk entry list) now use a data-view list control instead of the classic list control. The page tests still drive them as the old control. The tests need a way to activate a row and to press keys that exercises the real toolkit path on GTK, so that native key bindings and row activation are covered.

Today the test support header declares ActivateRow for a wxListCtrl with a long row. Its implementation builds a wxEVT_LIST_ITEM_ACTIVATED event by hand and processes it. Once the views hold a wxDataViewListCtrl, that signature no longer fits. On GTK, a synthetic wx event would also skip the tree view's own handling. So I am changing ActivateRow to take the data-view control and an int row. On GTK it asks the GtkTreeView to activate the row, and elsewhere it sends wxEVT_DATAVIEW_ITEM_ACTIVATED. Key presses need the same care. The tree view's built-in bindings, such as Return or arrows, probably react before any char hook. A faked wxEVT_CHAR_HOOK alone would miss that.

So I am adding PressKey(focused, keycode). On GTK it builds key press and release events on the top-level window, with a hardware keycode looked up from the keymap. It falls back to 0 when the keyval has no entry. Elsewhere it sends a char hook event to the top-level window. Its keyval mapping covers Return, keypad Enter, Escape, Space and the two arrows, and falls back to gdk_unicode_to_keyval for anything else. In the header I forward-declare wxWindow beside wxDataViewListCtrl. The favourites tests switch to reading text and mark values out of the data-view control, with unsigned counts. They should pin down the slot numbering, the names, the marks and the current row after keys.